When the emulation thread sits in the debug monitor, either waiting for a command line or running one of its long loops (e, b, t), switching Debug off in the desktop program does nothing, and the game stays held until someone types q. Switching Debug off should release the monitor: any running loop stops, and the monitor leaves as q does, so the same emulation thread carries on. Also, when the wait for a line ends without an answer, the prompt's line should be ended. Then whatever is printed next, such as the frame-rate line at quit, starts on a fresh line.

Right now `read_command` returns a plain bool. It calls the stop check before asking the input hook, and on end of input the interactive loop prints a newline, marks `input_ended`, and returns the quit result. The stop check unwinds by throwing, which in these tests is `StopRequested`. That skips the newline, so a stopped wait leaves the output ending in a bare `[cpu 1]>` prompt. The long loops in `run_to`, `trace` and `execute_and_list` break only on `guard.interrupted()`, which means Ctrl-C. Nothing lets the host say it no longer wants the monitor.

I plan a second host hook, `cpudebug_leave_check`, that returns a bool and is null by default, alongside `cpudebug_stop_check`. Reading a line becomes three-way: a line, the end of input, or left. The leave check is asked after the stop check and before the input hook, so a scripted line is never consumed once the host has released the monitor. One alternative is to treat the release as end of input, but that latches `input_ended`, and every later entry would quit at once. A release must not latch: the next entry has to prompt and read again. Another alternative is to stop the thread, but the point is that the same thread runs on. For the newline, a small RAII guard around the read ends the prompt's line unless a line was answered. That one guard covers the release, the end of input and the unwinding stop check, and it replaces the explicit `printf("\n")` in the end-of-input path.

Each step of the three long loops checks the release together with Ctrl-C. After a loop stops, the next prompt's read sees the release too and leaves. When reading standard input without a hook, the console read must also poll the leave check while it waits. That path still needs a look to confirm it returns "left". The desktop window installs `debugSwitchedOff` as the leave check, and the shell's fake monitor polls it.

The tests should pin several things. The existing stop test must now expect the prompt followed by a newline. A release while nobody types on stdin must return -1, output the prompt and a newline, and consult the check exactly three times when it answers true on the third call; the next entry must then read "s 2" normally. With scripted input, releasing before the third hook call must leave one line unread, end with three prompts and a newline, and keep register 0 as the two `c` lines left it. For each of e, b and t, a release long after the loop began must stop the loop, end with the prompt and a newline, and never read the queued q.